The sources are wrapped inconsistently. Some lines run past the 100-column limit, and others are broken early where they would fit on one line. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and trips any format check. The code should already be in the formatter's output, with no change in behaviour.

In `base64`, the `digits` table is split after the `=` even though it fits within 100 columns on one line. The unbraced `if (i + 1 < bytes.size())` that ORs in the second byte is a single line longer than that. The neighbouring files have the same mix. `first_difference_at` and `session_line` break expressions that could be packed wider. The `compare_exchange_weak` loop header and the `ran` declaration in `check_random` overflow the limit. The cause is probably code that was hand-wrapped or formatted under an older, narrower setting. I will apply the formatter's own output rather than hand-wrapping to my taste, so that a later format run leaves these lines alone.

Only whitespace and line breaks change. When the `if` body moves to its own line it stays a single statement, so the group and padding logic in `base64` is untouched. The same holds for the loop and lambda call in `check_random`. Other files in the project probably need the same pass and still need a look. A test should show that the existing base64 and comparison results are unchanged, and that rerunning the formatter over the tree produces no further edits.